The POS check row in the operations table has its buttons and prologue set, but pressing "Pos Kontrol" does nothing. It has no action and no statements registered. The POS query should run from that row the same way the e-notification check already does.

Right now makeRows() builds the POS row with button, buttonTC and a prologue that hides the TSChrom page on success. It never sets run or registerStatements, so the row has nothing to call and its database statements never get registered. The POS code now lives in its own operations/pos area. It has a query entry point, BtnPosKontrolClick, in PosQuery, and a statement registrar, registerPosStatements, in PosStatements. The POS menu steps also probably move out of the shared MenuSteps into PosMenuRows. So the row only needs to include those two headers and point run and registerStatements at them, the same way the tebligat row is wired. I prefer this to writing any POS logic inline here, because the table is meant to stay a list of pointers.

I'll keep the prologue unchanged. A test should check that the POS row has a non-null run and registerStatements. The statements should be registered once, and pressing the button should reach the query. The browser benchmark separately covers reading the 2,000-row result table and summing its amounts.